AAC files written by libavcodec at high bit rates, such as a mono 256 kbit/s stream, contain packets larger than the standard's 768 bytes per channel. Today these packets are rejected as damaged, and converting loud mono audio to AAC fails. Such existing files should read, and such conversions should succeed.

The encoder and the decoder both cap an AAC packet at 6144 bits per channel, which is 768 bytes. That is the standard's decoder buffer, and the encoder's getMaximumBitRate also builds on it. libavcodec's encoder overshoots this buffer at high rates, and a mono 256 kbit/s stream can hold 840-byte packets. The readers then probably treat anything over mMaximumPacketSize as corruption. I'll keep the two meanings apart in AACConfiguration. One is the 6144-bit buffer, which still bounds the bit rate we ask for. The other is a larger per-channel packet ceiling of 8192 bytes, used by both FFmpegAudioDecoder paths (constructor and setCookie) and by FFmpegAudioEncoder. Simply raising the old constant would also inflate the maximum bit rate, so I don't want that.

The expected maximum packet size in the encode-description test has to change from 1536 to 2 * 8192 for stereo. The ADTS description case changes the same way, and its comment needs rewording. The tests should pin down two things: a mono 256k fixture with oversized packets parses, and a bench conversion of loud sox-generated mono audio to AAC succeeds.